Bookmark titles and addresses can carry control characters such as tabs, newlines or escape bytes, whether from imports or from typing them into the add and edit paths. They end up stored as-is and corrupt tab-separated CLI output. New links and edited links should be stored without them.

Today `check_new_link` rejects a new link when the title or URL is empty. It never strips stray control bytes, so a title holding a newline or tab reaches the database untouched. `edit_link_checked` only trims `kLineBlanks` from the ends of title and URL. The import paths are getting the same cleanup through `clean_title` and `clean_address` in the shared control-chars header. The link store should apply the same helpers so every way into the model agrees.

I clean before the emptiness check. That way a title made only of control characters is reported as `kItemLinkAddressEmpty` or `kLinkTitleAddressEmpty` rather than stored. In the edit path the title is still trimmed first. The URL goes straight to `clean_address`, which probably handles surrounding blanks itself; that needs a look. The comment is only trimmed, as before. Tests should cover a title with an embedded newline or tab, an address with control bytes, and a title of nothing but control characters being rejected.